The same "strip blanks from both ends" helper is copied into several source files, including the IRC config reader, and the copies differ slightly: some strip spaces and tabs, one only spaces. They should all use one shared version, each keeping its present behaviour, so they can't drift apart.

In IrcConfig::fromSettings, a file-local trimmed takes a const std::string&, drops leading and trailing spaces and tabs, and returns a new std::string. It trims the chat channel setting before splitting it into channel and key at the first blank. Near-identical copies live in the owner mask code, the help command code, the format-checking code and one more file. The help copy strips only ' ', so the shared helper takes the blank set as a parameter defaulting to " \t", and help passes " " explicitly. I am putting the shared trimmed next to titleOf and leadingNumber in the text utilities, and it returns a std::string_view.

Returning a view changes one thing here. A std::string can't be copy-initialised from a string_view, so channelSetting has to be constructed directly from it. The view points into the temporary returned by settings.read, but the copy is made within the same full expression, so the data is still alive. This file also probably needs to include the util header. A test should pin that "  #music sekrit\t" still gives channel "#music" with key "sekrit", that an all-blank setting gives an empty channel, and that help still trims only spaces.